On Windows, replacing a file fails when either path is longer than the system's ANSI path limit, even though the runtime's fopen opens the same paths without trouble. A file that can be written can then not be renamed into place. There is also no portable way to delete a file that accepts the same long paths. Every path that fopen accepts should also work for replacing and for deleting, on every platform.

On Windows, replace_file today calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The ANSI variants convert the path to UTF-16 internally and reject anything past MAX_PATH. fopen has no such limit, so a file we can create at a long path cannot be moved over its target. My plan is to do the conversion myself. I call MultiByteToWideChar with CP_ACP, because that is the code page the A functions use, and then call the W functions. The wide buffer comes from alloc_array<wchar_t> and is released with std::free. The first conversion call only asks for the length, including the terminator. The second call must return exactly that count; otherwise I free the buffer and report failure. A null source, a null target or a failed conversion makes the function return -1 and leaves both files as they are. std::free(nullptr) is harmless, so cleanup needs no branches.

I also need remove_file, declared in the header next to replace_file. On Windows it uses DeleteFileW through the same helper. The POSIX side just wraps std::remove. Callers that currently use std::remove probably need a look, since on Windows that call may hit the same limit. A test should create a file under a directory path longer than MAX_PATH, then replace it and remove it, and expect 0 from both.